Pulling the home signals into section 8 (levers 49 and 50) gives the wrong road beyond them. With lever 49, a train can run on by whatever road an earlier train left set from section 8, such as onto the up main. With lever 50, the road is always cut at section 8, even when the sidings home is already off. The train should stop at section 8 unless a road on has been set for it.

Today the lever 49 case of SetRoute links 5→6→38→7→8 and never touches SectNext[8]. If an earlier departure across the south crossover left SectNext[8] at 36, the train runs straight on. The lever 50 case has the opposite fault: it always sets SectNext[8] to 0 and SectLimit[8] to 0, so it cuts a road that lever 43 (the sidings home) has already set to 9. Both cases should follow one rule. The train ends at section 8 only when the homes beyond it, levers 43 and 48, are both normal. Otherwise the road they set stands. Copying lever 50's unconditional clear into lever 49 would just spread the second bug, so I'll put the check, using IsNormal on 43 and 48, in one small helper that both cases call. It reports whether it stopped the train, so lever 50 can still zero SectLimit[8] only in that case.

The test should cover three things. First, lever 49 clears a stale 8→36 link. Second, with 43 already off, lever 49 leaves SectNext[8] at 9. Third, with lever 50, 43 off keeps 7→8→9 and a non-zero limit on 8, while 43 back to normal with a stale 36 clears it again. The points need reversing, and lever 39 needs putting back, so that each pull is actually granted.